The chart printing helper and the Chart, Printing and dialog code it leans on still use capitalised names for free functions and getters, such as PrintChartInPaperColours, SubsetColors and PageSequence. The rest of the codebase names things in lower camel case, Qt style. Bring these names into line so one convention holds everywhere, without changing what printing does.

Right now PrintChartInPaperColours saves the chart's three subset colours plus its graph back, desk and text colours through capitalised getters. A scope guard puts them back through lower-case setters such as setSubsetColors. The page count comes from Printing::PageSequence. So getters and setters follow different conventions, and in this file the odd ones out are the capitalised getters, the free function and the static helper. The plan is to rename Chart's getters to lower camel case (subsetColors, graphBackColor, deskColor, textColor) and Printing::PageSequence to pageSequence, and to make the free function printChartInPaperColours. A wrapper or alias would keep both spellings alive, and the goal is a single convention, so I rename outright.

Every caller has to change along with this. That means the declaration in its header and each call site of the printing function. The chart tests that read properties back and the header comments that name properties need the same treatment. None of the behaviour should move: the colours captured before printing, the restore on exit and the heading text all stay as they are. The existing tests should still pass once they use the new names, and a build catches any call site that was missed.